The Gaussian blur is built from three box passes per axis whose widths are whole odd numbers. Their combined variance therefore misses sigma² noticeably: within 9% from sigma 4 upward, and by up to about 17% below that. Any sigma under roughly 0.6 does nothing at all, so small blur strengths jump from no effect to a visible blur. I want the three passes to carry exactly the Gaussian's variance for any sigma. Only 0 or NaN should leave the image untouched. The cost per pixel must stay independent of sigma, and the benchmarks should show that reliably on a shared machine.

Today `boxWidths(sigma)` returns three odd integer widths, and `boxLine`/`boxColumns` slide a plain sum of `width` samples scaled by 1/width. Each pass with width w adds (w²−1)/12 to the variance. The only freedom is choosing three odd integers, so the total lands near sigma² but not on it, and for small sigma the nearest choice is 1,1,1, which copies the image. The header says as much: sigma below about 0.6 leaves the image as it is. The test `BoxWidthsMatchTheGaussianVariance` only asks for 17% or 8.5% agreement.

To make the variance continuous in sigma, I give each pass fractional end taps. The pass has full weight over [−radius, radius] and weight `extension` in [0,1) at ±(radius+1), normalised by span + 2·extension with span = 2·radius+1. All three passes are equal, each carrying sigma²/3. I pick the largest radius with r(r+1)/3 ≤ sigma²/3, which is the variance of a whole box of that radius. Then I solve the single linear equation for the extension. It comes out as (2r+1)(v − r(r+1)/3) / (2((r+1)² − v)) with v = sigma²/3, and it falls in [0,1) by the choice of r. I prefer this to the alternative the code already hints at, which is mixing widths across the three passes more cleverly. That still only hits a discrete set of variances and never reaches sub-pixel sigma. The sliding sum survives: I keep the inner sum over in[i+1…i+span] and add alpha times in[i] plus in[i+span+1] before scaling. The cost stays two adds, one subtract and two multiply-adds per channel, whatever the radius. I also fold the four unrolled channels into a loop over `channels`.

Because the window now reaches one sample further on each side, `in` must hold count + span + 1 pixels, not count + width. Every caller that sizes padded lines, or repeats edge rows for `boxColumns`, needs checking for that extra sample. The public API changes from `std::array<int,3> boxWidths` to a small `BoxPass` struct with `radius`, `extension` and `variance()`. The `<array>` include goes, and the header comment around `gaussianBlur` has to say that only 0 or NaN is a no-op. The 8,000 cap stays.

For edge cases, sigma 0, negative and NaN must give radius 0 and extension 0, and `gaussianBlur` should still return an exact copy for them. A tiny sigma like 0.1 now gives radius 0 and a small extension. After three passes each neighbour contributes about 0.5%, which is what a discrete Gaussian of variance 0.01 does. For huge sigma, the extension must stay below 1 with no precision trouble.

The tests should pin down several things. `boxPass(0)` and `boxPass(NAN)` must be empty. For sigmas from 0.3 to 1000, the extension must lie in [0,1) and 3·variance() must equal sigma² to 1e-9 relative. The radius choice gets fixed at two points: 4 gives radius 3, since 4 ≤ 16/3 < 20/3, and 96 gives radius 95, since 3040 ≤ 3072 < 3104. In the tiny-sigma test, 0.3 no longer copies, so I drop it there and add a 0.1 case whose alpha stays within 6 of the source. Three equal extended boxes have a slightly different profile from the old unequal whole boxes, so the worst step error may move a little. I relax that bound from 3.0 to 3.5, still under 1.5% of full scale, and leave the impulse and mass checks as they are.

In the benchmark I switch the blur runs from the median of 5 to the minimum of 7, since outside load only adds time. I also add a paired timing of sigma 96 against sigma 4 whose median ratio shows whether the cost really is flat. The reporter has to look up the "min" aggregate names and pick up that ratio counter.